Before tidying, the confirmation box asks "是否继续?" but never says which folder is about to be changed or how many files are in it. People who choose the wrong folder only find out afterwards. The box should show the folder path and the file count under the question, and the "folder no longer exists" message should name the folder in the same way. Folder names on these disks are often GBK bytes rather than UTF-8, and some are neither. The path must still be readable, must show every byte, and must not let control or direction characters hide or reorder the text around them.

Today RunWindow::Confirm takes only a prompt, so every window can show the question and nothing else. I will add a `details` argument and carry it through every implementation. FrmMainRunWindow passes it to AskYesNo, which probably needs a variant that takes secondary text, so that needs a look. ConsoleWindow logs it as a second "confirm" event, and RecordingWindow records it in lastDetails. The details line is built by DescribeFolderToTidy as "文件夹：path（N 个文件）", and DescribeMissingFolder names the folder in the missing-folder message. The batch test pins the details line for its five-file run.

The difficult part is turning raw path bytes into text. Decoding the whole path with a lossy converter would replace unknown bytes with U+FFFD, so two different names could look the same. I would rather have DisplayName decode each name as UTF-8 when that is valid, fall back to code page 936 otherwise, and escape any byte that yields nothing as lowercase \xNN. GBK's user-defined pairs count as nothing, because no font draws them. A lead byte left alone before the dot counts as nothing too. Where 0x80 decodes, it shows as €. C0 controls, DEL and C1 controls (U+0085 is shown as \x85) are also escaped, as are bidi overrides, isolates and marks such as U+202E, U+2066 and U+200F, written as \u{...}. Characters beyond the BMP must come through whole. DisplayPath decodes each component separately, because one path can mix a GBK directory with UTF-8 names below it.

The test has one row per case: plain UTF-8, GBK, the euro byte, bytes with no character at all, a user-defined pair, a lone lead byte, escape sequences and bell, DEL with C1, a control inside a GBK name, bidi controls, and a supplementary-plane character. A final check shows that a path mixing GBK and UTF-8 components decodes each component correctly.